Every benchmark and test entry point builds its own Qt application the same way: an offscreen platform unless one is set, then the program font. The copies have already drifted apart. I want one shared setup so that every benchmark measures under the same conditions users see.

Right now this benchmark's main does the setup itself. If QT_QPA_PLATFORM is unset it calls setenv to select "offscreen". It then constructs a QApplication, applies ProgramFont() with QApplication::setFont, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It has no explicit return. The other benchmarks, the gtest main and a tool copy the same block. The notes benchmark uses qputenv and never sets the font, so its measurements probably run under a different font from the rest. That drift is the reason to centralize.

I will move the setup into an OffscreenApplication that handles the environment variable and the font. Next to it goes a RunBenchmarks(argc, argv) helper that also runs the Google Benchmark sequence and returns its status. One benchmark has to bind Tolvex after the QApplication exists and before the benchmarks start. The helper therefore takes an optional callback whose nonzero result aborts the run. Here main just becomes return RunBenchmarks(argc, argv), and the ProgramFont include is swapped for the new header. I should check that an externally set platform is still respected. The notes benchmark should now also pick up ProgramFont.